The print base form has no shared way for a report form to open the export dialog with its query and report. Each report would have to set up and show that dialog itself. Report forms need one call that shows the dialog modally for their data and then cleans it up.

Today the print base form can write a query to an Excel workbook through XLS or through Excel automation. It can also save a report as PDF and open the workbook for viewing. What it cannot do is show the export dialog, TF_RelatorioExportar, where the user picks a format and a path. So a report form holding a query and a TppReport has nowhere common to hand them off. I'll add a member on TF_Print_Form5 that takes the query, the report and the total column count. It creates the dialog through F_RelatorioExportar with the application as owner and fills in its three fields. It shows the dialog modally and then deletes it through a unique_ptr, so the dialog is released even if ShowModal throws. Keeping this in the export source file, next to the other export operations, is better than copying the setup into every report.

The test should drive a real report, shipping details, through the dialog. It should check that the dialog receives the right query and a column count of 7 and that the hidden print form is not visible. An empty path must produce the "no path" message box and move focus to caminho. A name chosen in the save dialog should come back with .xlsx added. After that, saving the workbook and then the PDF should work end to end.